The check that a finished download is complete works out the listed size of the new program on its own, repeating the download code's lookup of the listing entry. Both places should read the listed size from one source so they cannot drift apart.

Right now ListedSize sits in the anonymous namespace of the download code. It returns listingSizes[listedIndex] when listedIndex is above 0, and 0 otherwise, and Percentage uses it. The completeness check in the other file, Complete, reaches into Component() itself and compares FileSize(download) with c.listingSizes[c.listedIndex]. That is the same lookup written a second time. Moving ListedSize out of the anonymous namespace next to DownloadPath, and declaring it in the header with a comment that it gives 0 when the program was not listed, lets Complete call it. The header then also needs <cstdint> for int32_t.

Complete still checks listedIndex <= 0 on its own before comparing. ListedSize gives 0 when nothing is listed, so comparing against it directly would fail an unlisted download unless the file were empty. The unlisted case therefore stays apart: a transfer that ends well is enough. Tests should cover three cases: a listed download whose size matches or differs, an unlisted download that transferred, and a failed transfer, which is never complete.